The CCursorRes class still exposes accessors that nothing calls: GetKind, SetKind, GetForceArrow, GetForceWait and the static InstanceCount. They widen the interface and suggest uses that don't exist. Trim the class to what is actually used, with behaviour unchanged.

CCursorRes keeps m_nKind, m_bForceArrow and m_bForceWait. Callers set the force flags through SetForceArrow and SetForceWait, and they get a cursor through Show(kind) or the query that reports what Apply would set. The getters and SetKind are probably unreferenced, and so is the static InstanceCount, which only returns s_nCount. This is part of a wider sweep removing unused accessors, for example in CTextProgressCtrl, CComboBoxExt and CPlatformFile. Before deleting anything I still need to search the project, including tests, for callers. Any I find either keep the member or move to the remaining API.

I'm not marking these deprecated because that leaves the interface just as wide. I keep the members and s_nCount, since the rest of the class may still use them. Only the InstanceCount definition in the source file goes, together with its declaration. SetApplier and Slot stay. A test should check that Show and the cursor-query behaviour are unchanged, including the None result for a kind outside 1 to 12 when nothing is forced.